The provisioning kits test loses simulator log lines. A simulated Master now links only once its Slave has taken its settings, and that can come after the CLI has exited. The test reads each simulator's stderr once, briefly, so it misses the link messages. The test should collect every simulator's full log before killing it.

Right now TestProvision::kits waits on the CLI, then for each simulator does one waitForReadyRead(300) and one readAllStandardError(), and then kills it. That was enough when a Master logged its link as soon as it saw <EXIT>. The simulator changes that. A Master that "cannot link" keeps retrying from its run loop until the Slave it names has its settings. So the Master's "linked" line, and the Slave's line about it, can turn up late.

I will drain each simulator in a loop. I keep calling waitForReadyRead(500) while it still returns data, and only then kill the process. The read channel of a QProcess defaults to stdout, so waitForReadyRead would not wake on stderr output. I therefore set the read channel to StandardError right after the ready check at startup. Stdout probably carries only that first ready signal. The loop ends once a simulator has been silent for 500 ms, which bounds the wait. The test should still find the partner rows and the expected link logs.